The test suites for the SDI-12 family handlers (the logger and the YRL station) repeat the same scaffolding in each test. Every one builds its own record, simulated device and handler, runs a load and collects progress reports. The worker tests do the same for load, live pass, write-and-read-back, silence and resend. Each copy drifts a little, and the worker checks stop short. They don't check what ended up in the records, and they don't check that the device closed exactly one write on a resend. I want these shared checks written once for the family, with each suite supplying only what is specific to it, and with those missing verifications added.

Today the shared test header already holds a few family-wide checks, such as checkDestinations, checkWorkerLoad and checkResendAfterADroppedReply. Most tests still hand-roll their setup. In both handler suites, loadProgress builds a record, a simulated device and the handler. It hooks a QSignalSpy on sig_LoadConfigurationProgressChanged, runs a StepDriver through loadStep and only then compares values. The first report being "Loading Configuration" and the last value being 100 are asserted in each suite separately. Only the steps in between actually differ between logger and station. checkWorkerLoad only looks at the codes the simulator received. checkResendAfterADroppedReply only confirms that the code went out at least twice.

The fix is to lift the shared shape into the header and pass the family-specific parts in as callables. I want a small rig templated on record, simulator and handler type. It gives a default-constructed simulator for the "device without channels" case and one built from a sim record, and it has a driver() helper that wires familyAnswer(sim) to the record's instrument. The suites can then alias it, as LoggerRig and StationRig. I considered pushing the family differences into virtual hooks or traits classes. Lambdas keep each test's specifics next to the test name, which reads better in a QtTest file.

checkLoadProgress collects both texts and values. The logger suite checks that the second text is empty, so the callback needs the texts too. The common first-text and last-value assertions stay in the helper. The unconfigured-channel check takes the index where the channel reads start and the expected code list, and it hands the first read's payload to a callback. That callback checks the slot byte, which is encoded differently per family. For failed writes, a data-driven helper with a shared column set runs the request with wrong or silent replies injected through familyAnswer(sim, wrongFor, silentFor). It compares the codes sent and, when "ZE" appears twice, passes the closing payload to a callback. Then it proves nothing is left hanging: a fresh driver runs the start request and sees only "ZA".

On the worker side, the rig constructor should register the family's handlers and add its records. It takes two function pointers, so each suite supplies its own registration. checkWorkerLoad and the new live-pass helper end by taking the instrument's data mutex and calling a callback to inspect the records. That lock matters because the worker thread may still be touching them. The write-and-read-back helper configures channel 2 of the working list under the lock, issues the request, and checks the simulated record's name. It also checks that the write brackets open with 0 and close with 1, and then that the live list reads the name back. The silence helper uses fastTiming and lets the caller do preparatory steps first. It returns early if those already failed, so a broken precondition doesn't cascade. It then expects exactly one more handled entry, marked not completed.

The resend helper gains a pointer-to-member for the sim record's closed-writes counter. Each family names its own field, and the helper asserts the count is 1, which pins down that the retry didn't double-close the configuration. This changes its signature, and checkWorkerLoad's too, so every caller in the logger and station suites has to be updated. The StationWorkerRig constructor callers also need the two new arguments.

What the tests must pin down stays the same as before for the per-family numbers: the progress sequences, the code slices and the slot bytes. The helpers add the shared invariants listed above. After moving everything, I should run both suites to make sure the refactor preserved each existing assertion.